In the compare block's dialog, the group box Frame4 always keeps its fixed design width. In some languages its title is wider than that and gets cut off. The frame should grow wide enough to show its title whole in any language, and never be narrower than it is now.

Today Frame4 is created by MakeControl at 4950, 900 with a fixed width of 2172 and a height of 1100 twips. A QGroupBox does not widen itself for a long title, so a translated caption for text id 4002 that runs past 2172 twips is clipped. Other dialogs in the project already solve this kind of problem with WidestTextTwips, which measures a text id in every language, followed by PlaceTwips. I'll do the same here. I'll place the frame again right after it is made, keeping the same position and height and taking std::max of 2172 and the widest title. That means adding the algorithm header and frame/LanguageUi.h.

Only the width changes, and only upward. Text2 inside the frame keeps its own placement. In English the layout should stay as it is, assuming the widest title fits within 2172. Something still needs checking: whether a wider Frame4 runs past the dialog's right edge or into other controls. If it can, the dialog's size may need to grow too. A test should check that Frame4's width is at least the design width and at least the widest title across languages.